The exam screens, such as roll number slips, marks entry and date sheets, each pull their title from a separate heading-only header. They should use the heading helper that sits beside the other form-building helpers, so headings come from one shared place and stay consistent with the rest of the form code.

Today the roll number slip screen builds its title with ui::screenHeading("Roll Number Slips"), which comes from the standalone core/screens/ScreenHeading.h include. The other exam screens do the same. That includes RollNoScreen, MarksEntryScreen, ResultCompileScreen, ExamCardScreen, DmcScreen, DateSheetScreen and the test screens. I want the title to come from ui::heading in core/screens/FormRows.h instead. That keeps one helper family for form layout and avoids a separate header that does a single thing.

The change for each screen is small. I swap the include and rename the call, and I leave the title text and its position at the top of the outer QVBoxLayout as they are. Whether ui::heading renders exactly like screenHeading, with the same font and margins, still needs a look. Whether ScreenHeading.h can be deleted once nothing else includes it also needs checking. The best test is that each screen still compiles and shows its heading text first.